The file icons in the phone's file list look soft or blurry on scaled-up (high-DPI) screens. They are reduced to the row's icon size in plain pixels, so a 2× display stretches them back up. The rows should stay sharp at any screen scale, matching the rest of the app's artwork. Each icon should still take the same space in the row as it does now.

Right now PhoneNodeInfo::squareIcon converts the image to premultiplied ARGB and scales it to kIconSide by kIconSide physical pixels, with a device pixel ratio of 1. On a screen scaled up, the painter has to enlarge that 32-pixel image, which is why it looks blurred. setIcon also treats any image that is exactly kIconSide square as already finished and keeps it as is. The fix is to scale to kIconSide times NamedImages::kIconScale pixels and set the device pixel ratio to kIconScale. The icon keeps the same logical size, a side of kIconSide, but carries the artwork's density. I still scale rather than paint onto a canvas, for the reason the existing comment gives: a painted image keeps its paint engine, and with thousands of rows that costs memory and a long pause when they are freed. I reuse NamedImages' scale rather than ask the screen for its ratio so that these icons match the named artwork. That also keeps one cached image valid across screens.

The shortcut in setIcon has to change with this. An old-style 32×32 image at ratio 1 would otherwise pass through unchanged. The check should therefore require the scaled pixel size and the matching devicePixelRatio together, and anything else goes through squareIcon. I update the kIconSide comment to say it counts the row's units, not pixels. The model test should then check deviceIndependentSize, not size, and check the device pixel ratio. It should sample the colour at the centre of icon.rect(), since the old pixel coordinate assumed one pixel per unit. It should also confirm that a row's generic fallback icon has the same size and ratio, so the rows stay uniform. The cell's icon painting probably needs a look too, to make sure it draws into a logical-size rectangle.